The device mixin test checks two things. It skips a candidate that another live process has locked, and it releases the held lock when the device goes away. It never checks what happens after that: whether the next attempt fails over to the remaining candidate once its lock is free. I want that fail-over covered. Otherwise a regression could leave the component stuck in candidate iteration without any test failing.

Today the test writes a lock file for ttyUSB0 holding the bus daemon's pid, so the mixin has to skip that candidate. It then acquires the other one and releases it when that device disappears. At that point the last event is the unlock, the lock file is empty and the state is EDC_ITERATING_CANDIDATES. The test ends there, so the recovery path is never exercised: a later attempt should pick up a candidate that earlier belonged to someone else. I am extending this test rather than writing a new one, because its setup already builds exactly this situation. The name gets a matching "AndFailsOver" suffix.

For the fail-over I unlink the foreign LCK..ttyUSB0 file, asserting that the unlink returns 0 so a bad path fails loudly, and then call fire() once. The test should pin three things: the state becomes EDC_DEVICE_ACQUIRED, the last event is a Lock on ttyUSB0, and getAcquiredDevNode() returns m_sys.node("ttyUSB0"). The node check matters because the state and the event alone would not catch the wrong device node being handed out. This assumes one fire() moves straight to the free candidate, which probably holds because ttyUSB0 is the only one left.